When the app starts before the desktop's system tray, for example at login when the panel comes up after us, the status icon never appears. The app checks once, logs that no tray is available, and gives up. That leaves the user with no status menu for the whole session. The icon should appear by itself as soon as a tray becomes available.

Right now buildStatusMenu calls item->show() only if QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise it logs once, guarded by a function-level static flag, and nothing ever retries. At login the panel often starts after us, so the tray is missing at that one moment and the icon stays hidden for good. I need to wait for the tray and then show the icon. Qt gives no signal for "a tray appeared", so I'll poll with a QTimer once a second. It is parented to the manager and kept in a new trayWait_ member. When isSystemTrayAvailable() turns true, I delete the timer, log that the tray is there, and show the icon.

Edge cases. buildStatusMenu can run again, for instance when the menu is rebuilt, so a second call while we are still waiting must not start a second timer; an early return on trayWait_ handles that. This replaces the static flag, which was shared across every instance and was never reset. When the tray arrives I hide and then show barItem() rather than only calling show(). An icon that was shown while no tray existed probably never docked, and a plain show() on it may do nothing. The header needs the member, the private method and a forward declaration of QTimer. I should also check how removeStatusMenu interacts with a timer that is still pending. A test should cover two things: the icon becomes visible once the tray shows up, and repeated builds leave only one wait running.